Writing output files can silently destroy data. A conversion or copy whose target name is already taken overwrites the file that is there, even when that file belongs to the run folder. Whatever is being written should instead go to the first free name of the form "name (2).ext", and the caller should learn which name was used. Two more gaps need closing. An interrupted process leaves half-written temporary files behind. Copying to FAT volumes fails because the volume refuses permission changes. The output should always be a complete copy that loses nothing that was already there.

Today every write goes through TempFile. It creates a randomly named ".pressola-…tmp" file with O_EXCL next to the target, and Commit closes it and calls a plain rename over the target. Failure paths unlink the temporary file, but nothing else knows it exists. A signal that ends the process mid-copy leaves it on disk. CopyFileWithProgress also treats any fchmod or futimens failure as fatal. On FAT those calls fail with EPERM or similar even though the data was copied correctly.

The overwrite comes straight from rename, which replaces the target without asking. I could check whether the target exists and then rename, but the name can be taken between the check and the rename. So I give Commit a Collision argument. Replace keeps the current rename. FreeName tries the target and then NumberedName(target, n) for n up to kMaxNumberedNames. Each attempt uses a rename that refuses to replace, and an EEXIST result moves on to the next number. renameat2 with RENAME_NOREPLACE does this in one step. When it reports EINVAL, ENOSYS or EOPNOTSUPP, I fall back to link plus unlink, because link also fails on an existing name. When hard links are refused too, as on FAT through FUSE, I create the name exclusively as a claim and then rename onto the claim. If that rename fails, I unlink the claim. The claimed name is then briefly an empty file, which I accept. The successful name is stored in savedAs, and BinToFile and CopyResult hand it back.

NumberedName places the number before the last dot of the file name only. A dot in a folder name like "/out.d/plain", or a leading dot in ".hidden", is not treated as an extension, so those names get the number at the end. "archive.tar.gz" becomes "archive.tar (2).gz". A folder sitting at the target name also blocks the name, so "album" becomes "album (2)". Whether a case-insensitive volume reports EEXIST for a name that differs only in case probably depends on the file system. I rely on the refusing rename there rather than comparing names myself. If all numbered names are taken, Commit returns false with err left at EEXIST.

For signals, the handler can neither allocate nor lock. So the temporary paths live in a fixed table of kPendingSlots entries, each holding a PATH_MAX buffer and an atomic state (free, filling, ready). RemovePendingTempFiles unlinks only ready slots. The path is listed before open, so there is no moment when the file exists unlisted. A failed open unlists it again, a successful commit unlists it in Done, and the destructor unlists whatever remains. A full table or an overlong path just leaves the file unlisted, which is no worse than today. Installing the handler that calls this probably belongs elsewhere and still needs a look.

For attributes, I add Unsupported (EPERM, EOPNOTSUPP, ENOSYS) and ignore fchmod and futimens failures in that class. Other errors still fail the copy. The header needs Collision, NumberedName, RemovePendingTempFiles, the new parameters and CopyResult::savedAs. The callers in the run loop have to pass FreeName and use savedAs for what they report.

Tests should pin down the NumberedName cases, including ".hidden", "/out.d/plain", relative names and multi-digit numbers. They should check that BinToFile with FreeName keeps "photo.jpg" and "photo (2).jpg", writes to "photo (3).jpg", uses a free name unchanged and steps around a folder. The same should hold for CopyFileWithProgress. Finally, calling RemovePendingTempFiles from inside a progress callback should remove the one ".pressola-" file that is present and make the copy fail, leaving the output folder empty.